The compiled stamp today is a printf-like format string using "%0:s", "%1:s" and "%%" specifiers. Every consumer has to parse it again at draw time, and line breaks from "~n" or raw CR/LF are left to the text wrapper to handle. I want the stamp held in structured form so that drawing handles time, date, literal text and explicit line breaks directly. Output should stay the same, without re-parsing or escaping percent signs.

The header's CompiledStamp holds a StampFormat string. In it "%0:s" stands for the time, "%1:s" for the date and "%%" for a literal percent. The markup compiler escapes every '%' into "%%" and turns "~n" into "\r". The drawer's FillFormat then undoes all of that, and WrapLines has to discover the breaks in the filled text. This round trip is the only reason for the escaping. I'm replacing the string with a vector of StampPart values: Text with its Characters, Date, Time and LineBreak. Parts being empty means the stamp is off, which keeps IsActive simple. I'm also dropping the "Stamp" prefix from X, Y and FontSize, and giving StampPart defaulted equality, as CompiledStamp already has, so tests can compare them.

Other code has to follow. The compiler needs to emit parts, and a CR followed by LF must count as a single break. "~n" should count like a carriage return, so an LF right after it is folded into the same break. The drawer should build one line per LineBreak and wrap each line on its own. MessageStamp probably stops holding the stamp and takes it per call instead. Tests should check how "~n\n", a lone "\n", a literal '%' and "~~" compile, and that consecutive characters merge into one Text part.